Object snap finds quadrant points on circles, arcs, ellipses and polylines drawn directly in the drawing. It finds none on the same geometry when it sits inside a block reference or a dimension. Hovering over a circle in an inserted block, or over an arc in a dimension's graphics, gives no quadrant. Every cell of an arrayed insert is affected. Block references and dimensions should expose the exact curves of their contents, placed where they are drawn, so these snaps work the same on block contents as on loose entities.

The kind units are gaining an optional pieces hook. It gives exact segments and arcs in drawing coordinates, and SnapPointsOf now draws quadrants from PiecesOf. Circle, arc, ellipse and the polylines already move their quadrant logic into pieces. INSERT and DIMENSION are left with outline, snaps and texts only. PiecesAt falls back to StraightPieces only when a unit is marked straight, and these two are not. So a block reference contributes no pieces at all, and everything nested inside it loses its quadrants. These units need their own pieces functions that recurse into the block.

For INSERT I take the block through BlockOf. I gather its entities' pieces once by calling PiecesAt at depth + 1, then map each one through every cell's placement with CurvePiece::Mapped and cell.Apply. This is the same Cells loop the snaps and texts use, so pieces in arrayed inserts land where each copy is drawn. Going back through the block's outline would flatten the arcs into chords, which defeats the purpose. A null block simply yields nothing. Row and column arrays can multiply the count quickly, so I stop pushing once out reaches kMostPieces. PiecesAt also trims whatever a unit adds beyond that limit, but checking inside the loop avoids building a huge vector first. DIMENSION places its block graphics as drawn, so it needs no mapping. It just recurses into the entities of its block.

Both units get pieces as their seventh initialiser, after texts and a null endless. A test should check four things. A circle inside an inserted, translated and rotated block gives four quadrant snaps at the transformed positions. A row and column array gives them per cell. A dimension's block arcs yield quadrants. A missing block gives none, and nothing crashes.